Right-clicking in the blank area to the right of a misspelt word offers spelling items for that word. This happens, for example, past the end of a short row or beside the last word of a note. The context menu shows suggestions, Add to Dictionary and Ignore even though the pointer is nowhere near the word. Link hovering and Ctrl+click already ignore such blank space. Spelling items should do the same: they should appear only when the pointer is really over the misspelt word's text. Opening the menu from the keyboard should still use the word at the caret.

Today the context menu builder passes AddSpellingItems a CNotePosition. For a mouse menu that position comes from m_view.HitTest on the point shifted by ScrollTop(), and for a keyboard menu it is m_view.Active(). AddSpellingItems then asks Marks().SpanAt for the span there and checks for kMisspelt. HitTest returns the nearest position, so a click far to the right of a row's last word still lands at that word's end. SpanAt then reports the misspelt span.

LinkAt already handles this case for links. After the hit test and the SpanAt lookup, it uses CaretGeometryOf(place) to reject places at a row end that stops well left of the pointer, and places above the pointer below the last row. The only link-specific part is the check against TextMark::kLink. I don't want to copy that geometry check into the spelling code, so I'll generalise LinkAt into MarkAt(point, mark) and compare against the requested mark. ShowLinkAt and OpenLinkAt then call it with kLink. The header comment changes to say it finds either a link or a misspelt word under a point.

AddSpellingItems should take the optional point itself, not a position. With a point, it calls MarkAt(*point, kMisspelt). Without one, it keeps the old caret lookup through SpanAt(m_view.Active()), because a keyboard menu has no pointer to check against. ContextMenuAt then just forwards its point, and the HitTest and ScrollTop arithmetic moves inside MarkAt. The existing check that the word's mark is kMisspelt stays. It is redundant on the mouse path but still needed on the caret path. The later check that the text has not changed since the menu opened stays as it is.

For the test, the existing suggestion test should use a note that ends in the misspelt word, "the cat wsa". That way a point far right on the same row is blank space next to "wsa". A context menu at x 400 on that row's y must not contain "Ignore". The expected dumps change to match the shorter text. The suggestion order, the single undo step and the stale-text case should still hold.